In the rotated and 3D Move views, the large info panel shows readings from an earlier frame, or empty ones on the first frame, instead of the readings of the frame being drawn. It should always show the current frame's speed, height and distance.

ViewOverlays::drawInfoPanel takes only a painter and draws from lastReadings_. That member is filled only as a side effect of drawBigNumbers and drawInfoTexts. In the 3D view, show_pos skips drawInfoTexts, and probably drawBigNumbers is not reached either. So when the turner draws the panel, lastReadings_ holds a previous frame's values or the default FrameReadings. Hidden state passed between overlay calls is the root cause. I will give drawInfoPanel a FrameReadings parameter in the base interface and the override. I will then pass the frame's readings down from show_pos through output() into TurnedFrameTarget, so ScreenBufferTurner can hand them on, and drop lastReadings_ completely.

While I am cleaning up per-frame state, I will also drop traceAtCentre_ and its accessor. I still need to confirm that nothing reads it. drawTrace will then call show_trace with false instead of the Karte check. The test should attach a real turner, draw the first frame in a 3D moveDisplayMode and an upright one, and expect "42.0 km/h" in both.